The PDV XML export decides which rows fall in the requested period by reading each row's stored issue or update time as ISO 8601. It does this with its own private parser, while other code that reads dates, such as the NF-e billing and ERP import paths, has its own ad hoc checks. These disagree: some only check the digit shape and accept impossible dates like a 30th of February. Every reader should follow one shared reading of ISO 8601 dates and times. The export's period filtering must keep its current behaviour for zoned and unzoned times.

Right now the export service carries its own ISO 8601 reader in the anonymous namespace. readStoredTime trims the text and requires a four-digit year, two-digit month and day, and a date that QDate accepts. It takes an optional time after 'T', 't' or a space, with optional seconds and an optional fraction after '.' or ','. It also takes an optional 'Z' or a signed offset with or without a colon, and rejects anything left over. For a zoned value it builds UTC seconds through daysFromCivil and subtracts the offset. For an unzoned one it keeps only a yyyymmdd key. The inPeriod lambda then compares zoned values against fromUtc and toUtc, the instants the first local day and the day after the last one begin, and unzoned values against fromKey and toKey.

The logic is sound, but it duplicates what the shared clock code should provide. Other readers have drifted apart from it. The NF-e billing installments and the NF-e 55 ERP import each have a local isDate or isIsoDay that checks only digit positions and dashes, so a due date like 2024-02-30 passes. The ERP bridge hand-rolls from_chars parsing into a year_month_day. I want one ISO reader for all of them. So inPeriod should call parseIso8601 on the trimmed text, and the day-only checks elsewhere should call parseIsoDay.

I am not patching readStoredTime in place or moving it into a header. That would keep a QDate-based parser next to a chrono-based one and leave the other call sites with their own checks. The shared result, IsoDateTime, gives a chrono year_month_day date, a timeOfDay duration and a utc flag. The zoned branch becomes sys_days(date) plus timeOfDay, cast to seconds. The unzoned branch needs a dateKey overload for year_month_day so fromKey and toKey comparisons keep working. The QDate dateKey stays because start and end are QDates. daysFromCivil, digitsAt and StoredTime can then go.

Some edge cases need checking against parseIso8601. The export's arithmetic only works if the shared parser folds any offset into date and timeOfDay and reports utc true for both 'Z' and numeric offsets. If it kept the local wall time and the offset separately, rows near midnight would land on the wrong day, so I need to confirm that. It must also reject impossible calendar dates, out-of-range hours, minutes and seconds, and trailing garbage, as the old code did. Otherwise rows that used to be left out would start being exported. Fractional seconds are truncated by the duration_cast, which is harmless at these boundaries. Unzoned times still count only by their date. Trimming stays at the call site through text::trim. An unreadable value still returns false and leaves its row out, which I note in a comment.

For the day-only call sites, moving to parseIsoDay probably tightens validation, because calendar-invalid due dates will now mark duplicates unsound or empty the installment list. That is the intended effect, but those callers should be reviewed. In the ERP bridge, day() still takes the first ten characters and throws the same "Data inválida" message when parsing fails.

Tests should cover a 'Z' time just before and just after a local midnight boundary, and a numeric offset that moves an instant across a day. They should cover unzoned dates exactly on the first and last day and one day outside each, and values with a time but no zone, which count by date. Fractional seconds with both separators, invalid dates like February 30, trailing junk, an empty value, and leading or trailing whitespace should be pinned too, with the same inclusion results as before.